The split FLAC encode is slower than it should be, and most of the cost sits in work that runs serially or is thrown away. Every chunk's libFLAC encoder computes an MD5 signature that nobody reads, because the file's signature is taken separately as the audio arrives. Renumbering every frame falls to the single joining step. Signing 16-bit audio goes through the general per-sample byte path. The output must stay exactly the same: correctly numbered frames with valid CRCs and the same file signature. Only the serial bottleneck should shrink, so that chunk parallelism pays off.

Today each FlacChunkEncoder opens its own libFLAC stream encoder with ConfigureFlacEncoder and the default settings, so libFLAC hashes every chunk's samples into an MD5 of its own. That hash describes only the chunk, and it is discarded. The FlacJoiner already keeps the real signature in md5_ through Sign. libFLAC's own tools switch the per-encoder hash off with FLAC__stream_encoder_set_do_md5. The function is exported but not declared in the public header, so I will declare it myself with C linkage and call it with false before init. If the call fails, Open fails, and the chunk fails the way any other configuration failure does.

The joiner's Emit currently calls RenumberFlacFrame on every unit before AppendFrame. Emit runs in the one place where chunks are stitched back into order, so every frame's header rewrite and CRC-8/CRC-16 recomputation is serialized. The renumbering does not need the joiner. The split grid is built with no overlap, MakeSplitGrid(blockSize, rate, kSplitChunkSeconds, 0, 0). A chunk's first frame is therefore inputStart / blockSize, the same quantity FirstFrame returns. The chunk encoder can number its own frames in Finish, on its own thread, as first + j. To do that it needs blockSize, so Open takes it and the openEncoder lambda captures it. Emit then only appends, and its frame argument goes unused. This choice ties correctness to the no-overlap grid. If overlap ever came back, the joiner would drop leading frames, and numbering by index from inputStart would stop being what the joiner expects. The comment in Finish should say that. I also keep Finish from moving past a renumbering failure silently, so ok carries through the loop.

The rest of the speedup lives in other files. RenumberFlacFrame is moving to table-driven CRCs and to in-place patching when the coded number keeps its length. SplitWriter is learning to hand a chunk its pending buffer whole when nothing overlaps. Those complement this change but are separate.

For Sign, the general path widens each sample to its byte width and interleaves it into signing_. For 16-bit audio on a little-endian host, the in-memory int16 layout is already the byte order the signature needs. So I interleave into an int16 vector and hand its bytes to md5_ directly. std::endian from <bit> gates this branch. A big-endian host or any other bit depth keeps the existing path. I handle mono by writing only the left sample per frame. The index i * channels works for one or two channels, and the right plane is read only when channels == 2.

The remaining edge cases are these. A chunk with zero frames renumbers nothing. frames_ is moved out after the loop, so renumbering acts on the encoder's own buffer. The casts of inputStart to uint64_t are fine because spans are non-negative.

Tests should pin down that a split-encoded file is byte-identical to the output before this change, for mono and stereo at 16 bits and at another depth such as 24. They should check that frame numbers run continuously across chunk boundaries with valid CRCs, and that the STREAMINFO MD5 matches the decoded audio. A decoder with MD5 checking on (flac -t) would catch a wrong signature from the fast 16-bit path.